Answering a prompt over telnet goes wrong in several ways today. A line-mode client that sends a menu key and then, in a separate write a moment later, its Enter has that Enter taken as an empty answer to the next prompt, such as a name. Arrow and function keys arrive as loose escape bytes that menus treat as typed keys. A UTF-8 caller who types "ä" is refused even though CP437 has the letter. The character set is guessed only from the rlogin terminal type, ignoring what telnet clients report. Each of these should behave sensibly, and the log should say which character set was chosen and why.

TTerm does too much inside itself now. The telnet state machine lives in public fields (TelnetState, TelnetCmd, SubNeg, LastWasCR) with subNegSeen_ and the private TakeData and EndSubNeg. Everything decoded lands in a public Input string. GetKey drops a line end only when it came in the same read as the key, which is why a client that writes "n" and "\r" separately answers the next prompt with an empty line. No part reads an escape sequence as one key, so a menu sees ESC, '[' and 'A' as three presses. ReadText refuses every byte outside printable ASCII and records it in the public LastRefused.

Adding more states to the existing parser would tangle it further. I will split the work in two. Telnet decoding moves into a TTelnetDecoder member, which also keeps NAWS rows and columns and the terminal type, LANG and CHARSET the client reports. Grouping bytes into keys moves into a TKeyReader that is given a tick clock and the escape wait. TTerm keeps the prompts, the sending and the cursor-report handling. kMaxSubNeg now comes from the decoder so the limit stays in one place. Rows() and Cols() read from the decoder. TermType() answers with the rlogin type if there is one, otherwise the type the telnet client reported. CharsetHint() combines what the client said.

The public fields become private, with accessors, so nothing outside reaches into the socket or the input. The session code that now sets term_->Sock to kInvalidSocket on its error paths will call ReleaseSocket() instead. Uses of PeerAddress, Telnet, Ansi, Utf8 and Deadline become calls. The members that another thread reads (ansi_, utf8_, closed_, lastInput_, deadline_) stay atomic behind their accessors. A game that wants raw bytes gets them through TakeInput. The protocol waits move into a TWaits struct that tests reach through Waits(), and that struct gains LateLineEndMs, defaulting to 1000.

GetKey keeps returning a byte, but NextKey returns an int and is told whether named keys are wanted. GetKey skips arrow and function keys and returns a lone Esc as 27. ReadKey returns any key, named ones included, for "press any key", and 0 on time-out or hang-up. A stray line end is now dropped also when it comes a moment after the key. When a one-key answer is taken with nothing after it, answerAt_ records the tick. A line end arriving within LateLineEndMs of that sets lateLineEnd_ and is thrown away. A line end arriving later is a key of its own, because a game started from the menu may really want that Enter. Cursor reports that come late must still be removed before any of this, as they are now.

ReadText will decode UTF-8 from a UTF-8 caller into CP437, one byte per character, through TakeUtf8Char. That waits a short while for the continuation bytes and returns -1 for a character with no CP437 form. The caller's original bytes are kept in lastRefused_, so LastRefused() can show them back to the caller. LastTextEntered() separates an empty line typed with Enter from a time-out or hang-up, which an empty string alone cannot do. In the session, the log can then name the terminal type and the source of the character set choice: the setting, CHARSET, LANG, the terminal type, or the probe.

Tests need updating to the accessors and Waits(). The old test that an Enter typed after the answer is kept becomes a pair of cases. In the first, "y" is followed 300 ms later by "\r\n" and then "bob\r\n", within a 1000 ms window, and ReadText returns "bob". In the second, with a 100 ms window, the same delay leaves Enter as 13. Further tests should check that an arrow key is skipped by GetKey but returned by ReadKey, that a lone Esc gives 27, that UTF-8 "ä" comes back as its CP437 byte, and that a character with no CP437 form shows up in LastRefused().